Compiled procedure calls get array arguments wrong when the elements are texts, and possibly when they are integers. The generated packing writes each text at its own fixed slot in the inputs. A C procedure, however, expects the addresses of its text elements, and a FORTRAN procedure expects blank-padded 40-byte fields laid out one after another. As a result, a compiled call such as bytes(x, n[3], t[2]) does not pass the procedure what the interpreted call passes. Compiled calls with array arguments should hand the procedure the same values as the interpreter, in both the C and the FORTRAN layout.

Today `WriteArrayArgumentCode` walks the elements of an array argument. For each one it computes `slot = *position + layout.Place(k, e) * kind` and asks the element to write `WritePackC` or `WritePackFortran` at that slot. A text array therefore becomes `PACKSTRINPUT(2,...)` and `PACKSTRINPUT(7,...)`, five slots apart. That gives contiguous 40-byte areas with nothing pointing at them. A C procedure taking a text array wants an array of `char *` instead. For FORTRAN the element's place should be a byte offset, 40 times the place, from the argument's first slot, and not a separate slot computation. An element on its own cannot get this right, because it knows only one slot. It needs the argument's first slot, its own place and the element count, plus some state shared across the call: whether the `psArgs` or integer pointer is declared yet, and where the next address table entry goes.

For C texts I want an address table in the call's procedure data. On the first call, inside an `if (!*pbCalled)` block, the table is filled with `&pdInputs[...]` for each text element. Each element then packs through its own entry. The table has to live somewhere fixed, and the obvious place is just before the data the wrapper already reserves. In `WriteCallWrapper` I take the table offset from `offset` after the derivative area. I advance it by the table length and only then set `w.proc_data`, so the procedure's own data moves past the table. `TextTableLength` counts the elements of input arguments that are strings with non-empty dims. It is 0 for FORTRAN, which needs no table, and scalar texts stay out of it.

I do not want the wrapper calling `WriteValueCode` with a string mode and some hidden table offset. A small `WritePackCode(writer, out, table)` resets a `daes::PackCodeState` member, sets its `table`, and then runs the usual value code. `WriteArrayArgumentCode` passes `&pack_` along with first, place and count. The element-side `WritePack` takes the new arguments too, and the solver-equation wrapper has to forward the new entry points. The running position still advances by elements times kind, as before.

The tests should pin the exact C output for a two-text argument with the table at offset 20: the first-call block, `psArgs` moving to entries 20 and 21, and `TextTableLength` equal to 2. They should pin the exact FORTRAN output as well: `psArgs` at `&pdInputs[2]`, offsets 0 and 40, and a table length of 0. A build test should then check that compiled calls with real, integer-array and text-array arguments return what the interpreter returns, in both languages.